The list of calls in the CALLS X-macro is hard to read. The formatter treats each X(...) as a continuation of the one before it, so the entries drift further right on every line, and where a line breaks ends up arbitrary. I want the list laid out in flat, evenly filled rows that stay put when the formatter runs again, so adding or finding a call is easy.

CALLS is an X-macro listing every layer call a sequence makes, from glMatrixMode through glutSolidCube. It is expanded elsewhere to build up Api and the per-call plumbing. Right now clang-format sees the chain of X(...) invocations as one long expression. After the first few lines it starts a staircase: each continuation line is indented one more step, with glMatrixMode and glLoadIdentity alone on their own lines and the rest packed into ever-narrower rows. The macro's meaning doesn't depend on layout, but the staircase makes the list hard to scan and hard to diff when a call is added.

I'll wrap the definition in clang-format off/on markers and lay the entries out by hand: five rows at one indent, filled up to the backslash column the other lines use. I'll keep the order and the set of calls exactly as they are, so every expansion produces the same sequence. The other option is tuning .clang-format. That would affect the whole project for one macro, and the formatter has no good model for bare X-macro chains anyway, so a local exemption is the narrower fix. No behaviour changes. The only things to check are that the build still passes and that each line still ends in a backslash except the last.